When an on-demand track's download brings no audio, playback still "starts", then ends right away and prints the reason. Examples are a server error page sent in place of the track, a cut or damaged file, or a sample rate the converter refuses. A local file with the same problem fails the play outright. The on-demand start should fail the same way, with the decoder's own message. Nothing should play, and the device and download should be released.

Today start_ondemand_playback spawns the decode thread and returns a session as soon as the output and the threads are up. Whatever the decoder finds out arrives later. A body that decodes to nothing (kNoAudioDecoded, or "Failed to create decoder: unsupported sample rate …") only shows up as an ended-playback line, and the caller has already been told the start succeeded. To fail the start with that text, the start has to wait until the decoder has either produced its first block or failed. I plan to have the decode thread report into a shared object and have the start wait on it. The wait is bounded by a new real-time constant, kOnDemandFirstBlockWait (5000 ms), and it also ends when control->is_finished() so a stop still answers. A decoder that is merely slow past that bound is let play on as it goes rather than failed. Only a real decode error fails the start.

On failure I stop the WASAPI output, join the decode thread within kOnDemandThreadsEndWait (logging if it is left), and abandon the download with the decoder's error. The header comment in this file needs the constant and the new failure texts. The test should check that an error status with a short body, one with a text body, and a rate outside the played bounds each fail with exactly that text. It should also check that no frames are written, the device is released, a single ended line is logged, and no spawned thread is still running.